When the metrics server fails to start, the error echoes the raw `--metrics` argument, such as a bare port. The success message shows the resolved address, with IPv6 in brackets. Both messages should name the address the same, fully resolved way, so users see where the server actually tried to listen.

Today `run` parses `options.metrics` into a `MetricsAddress`, whose address defaults to 127.0.0.1. If `monitoring.listen` fails, the error line concatenates `*options.metrics` verbatim. An input of just a port therefore reports that port with no host. On success, the code builds the URL inline: it checks for a colon to decide on IPv6 brackets, then appends the port. The two messages describe one endpoint differently, and the formatting rule lives only at this call site.

I'll give `MetricsAddress` a `text()` method that returns ADDR:PORT, with IPv6 in brackets, using that same colon test. Both the error and the info log will use it, with "http://" and "/metrics" wrapped around it in the log. Keeping the rule on the struct means future callers can't drift from it. The help text no longer needs to spell out the URL and the default host.

A test should pin down `text()` for an IPv4 address, for a bracketed IPv6 address, and for the default address when only a port is given. The failure message should name the resolved address rather than the raw input.